A start fails when something other than a plain folder stands where the programs keep a folder of their own inside the synchronised folder. This happens when a server once listed a file named "localization", or when someone puts a file or a link there by hand. The same failure happens when the synchronised folder itself is a file. A link at "localization" is followed, into a folder outside. What is wanted: no start fails and stored sessions are kept. A server that lists such a file leaves the programs on their built-in texts, and the folder returns once the server goes back.

Today `BackgroundTasks::initialize` first refuses a data folder inside the synchronised folder. It then calls `Poco::File(config.syncPath + "/localization").createDirectories()` and loads the dictionary. `loadDictionary` takes the built-in resources and then calls `loadFromDirectory` on that path without checking it. A plain file or an empty file at "localization" probably makes `createDirectories` throw, so the start ends in an error. A dangling link does too, because the name is taken but nothing is behind it. A link to a real folder passes, and the texts then come from wherever it points. A file in the place of the synchronised folder breaks the start in the same way.

The fix has two parts. The folders the programs own should be put in order at the start by a helper of their own, `makeSyncFolders(config.syncPath)`, in place of the bare `createDirectories` call. The helper has to judge a name by the entry itself and never by its target. That means it looks at the link and not what it points to. It removes the entry without descending through a link, so a folder outside is never touched, and then it makes the folder. The synchronised folder is different, because it is the caller's own path. A link to a folder there is used as it is, and only a non-folder in that place is cleared. I keep the data-folder refusal ahead of this, so nothing is removed before that check.

I am not simply catching the exception around `createDirectories`. That would keep a start alive, but it would leave the stray file in place and keep following a link out of the tree. I am also not refusing a server that lists a file named "localization". The synchronisation presumably still writes what the server lists. So after a download the name can be a regular file, and `loadDictionary`, which is probably called again after the synchronisation, must cope with that. It will load the folder only when the path exists and is a directory. Otherwise it logs a warning naming the path and keeps the built-in texts. With that, a server's odd listing never stops a start.

The edge cases are these: a file, an empty file, a link to a folder outside, a link to nothing, a file where the synchronised folder should be, and a link to a folder for the synchronised folder. Repeated starts while the server lists the file matter too. Each such start clears the file, makes the folder, and then presumably gets the file back from the download. Once the server returns to its normal tree, the folder and its strings come back.

The test starts the service once cleanly, then replaces the path for each case and starts again. For every case it checks that the start reaches ready with no `showError`. It also checks the type of the synchronised folder with `symlink_status` (a directory, or still a link in the last case), that "localization" is a directory holding a regular `strings_en.xml`, and that the outside folder's entries are unchanged. Then it serves a tree listing a file named "localization" for two starts and expects a regular file there. After that it switches back and expects the strings again, and finally that both stored sessions remain.

To share the setup with the existing data-folder test, I move the storing of two sessions and the start-through-the-download sequence into fixture helpers. The download helper accepts `askSync` when asked and reports whether ready or an error came in time.